When several files are selected in the file manager and "Kerfo-Encrypt" is chosen, Kerfo is handed every file as its own argument, but it opens only one file. Users should be able to encrypt or decrypt a whole selection under one password in a single window. That window should show the files together and say which ones it cannot take, instead of silently ignoring the rest.

Right now main works from a single path, userFile, for the terminal check and for the call to mainWindow.load. The other arguments are never looked at, so a multi-file selection is cut down to one file. The window model side is now able to take a list. It picks encrypt or decrypt mode, captions "Kerfo / N files", and words a box for a refused file or for a mix of plain and encrypted files. So the entry point only has to build that list and pass it to load. I leave the answeredInTerminal check on userFile as it is.

I collect argv after the program name and pass it to window::targetFiles with a predicate that asks whether a path exists. It uses symlink_status so a link is judged as itself and not by its target, and it uses the error_code overload so a bad path cannot throw. Probably targetFiles needs that predicate to tell separate files apart from one name the arguments have split. Its tests should pin that down: single file, several files, a path containing spaces, and a link that points nowhere. Mixed kinds, refusals and "one good file left" are the model's job, and its tests already cover them.